The item list puts the reduced-rate mark ※ on any product in the reduced-rate set, even an untaxed (非課税) one. An untaxed product takes no tax rate, so the mark misleads. Show ※ only on taxed products (税抜, 税込), and leave untaxed ones unmarked.

Right now ItemRowTexts picks the ※ mark only from whether item.id is in reducedItems, and the tax class plays no part. The mark then goes on the end of the tax-class text in column 6, so an untaxed item in the set shows up as 非課税※. That claims a reduced rate on a product that takes no rate at all. My fix is to mark only taxed classes, which are taxClass 0 (税抜) and 1 (税込). I'd rather gate it here, at the one point where the mark is built, than clean the reduced set elsewhere. Stale or imported entries can still hold untaxed ids, and the rule belongs with the display. I name the taxed classes explicitly instead of writing "not 2", so any other class value also stays unmarked.

For the test, I keep the existing 税抜※ and 税抜 cases as they are. I add one where taxClass is 2 and the id is in the set, and expect plain 非課税 with no mark. The test's comment says the printed list has no room for a fourth character, so the printed list probably needs the same rule and should be checked.